Importing fails outright for any file over a fixed size limit. The user is told how large the file is, that an import reads at most a certain amount of a file, and that they should split it into smaller files and import them one by one. That is an arbitrary wall for a large address book or a long export fed through a pipe. Imports should accept files of any length, with memory use bounded by line length rather than file size. Mixed line endings, byte order marks, UTF-16 input and read errors must still be handled correctly.

Today readImportFile pulls the whole device into one QByteArray. For a file with a known size it refuses anything over the limit up front and reserves size plus one byte. Otherwise it reads in 1 MiB pieces, asking for at most one byte past the limit so it can tell there is more. Past the limit it returns the tooLarge failure, with sizes rounded up to a tenth of a MiB so a byte over never reads as the limit. The vCard side then strips a UTF-8 mark or converts UTF-16 to UTF-8 on the whole buffer. A second full copy can exist at once. The limit exists only because everything is held in memory. That is the real problem, and raising the number would just move the wall and the memory cost.

So I want to stream. Nothing in the readers needs more than a line at a time, plus one line of lookahead in the vCard reader. I'll turn the file helper into a LineSource over the QIODevice. It reads 64 KiB chunks, hands out one line with its break, and drops consumed bytes before each refill so the buffer holds about a chunk plus the current line. The lineBreakFrom logic with the remembered next LF moves here from the vCard reader's PhysicalLines. It must now survive compaction, so m_nextLf is shifted by the removed prefix, or reset if it pointed at the old end. When one line spans many chunks, each read asks for at least the buffer's current size. The buffer then roughly doubles, and the line's end is searched a few times rather than once per chunk.

A single line still can't be allowed to grow without end. Past maxLine, I keep its first maxLine bytes in m_cutLine for the message, read past the rest, and return it with cut set. The import goes on instead of failing. Because the limit is now a line length, the old tenth-of-a-MiB rounding no longer fits. sizeText gives MiB or KiB only when the value divides exactly, and bytes otherwise.

Several edge cases follow from chunking. A CR as the last byte of the buffer may be half of a CR LF, so I wait for the next chunk unless the stream has ended. While skipping a cut line, I keep that trailing CR in place. A pipe may deliver the two-byte UTF-16 mark in separate reads, so on the first fill I read single bytes until there are two or the stream ends. UTF-16 is decoded chunk by chunk with a QStringDecoder kept across reads, which probably carries split code units over correctly. A failed read stores errorString and ends the source, and next then returns false with the error available. The line number stops at INT_MAX.

The rest has to follow. PhysicalLines wraps a LineSource in ToUtf8 mode and skips a UTF-8 mark through head and skip. It must copy the peeked line out, because the source's buffer moves on the next read. Its line number comes from the source, less one while a line is peeked. readVCards no longer takes bytes. The onContact callback returns bool so a caller can stop early. withoutByteOrderMark goes away, and callers of readImportFile need a look.

Tests should use a pipe that returns only 7 bytes per read, so CR LF pairs, marks and long lines fall across reads. They should cover mixed CR, LF and CR LF breaks, including a final line with no break and an empty input, and a line over the limit given as its start with the following line intact. They should also cover UTF-16 in both byte orders and a read that fails partway, with its error string reported.